Every method on the Dorvalt proxy spells out its Python signature by hand. Each file keeps its own table of parameter names and signature constants, separate from the method, and each method body begins by binding raw fastcall arguments against that table. Names drift easily: stop_scan builds its signature inline, and the method name is written in several places. Each module also carries its own copy of a small helper that turns a value into its str() text. I want each method to receive its arguments already bound from one declaration, and the duplicated text helper to go away, without changing behaviour.

Right now each Dorvalt method, such as method_scan_once, method_start_scan, method_stop_scan, method_send_command, method_send_command_sync and method_send_command_async, takes the vectorcall quadruple (self, args, nargs, kwnames). Its first statement calls glue::bind_arguments<N> with a Signature constant kept at file scope: kScanOnceSignature with "period" and "scan_id", kStartScanSignature with "period", kSendSignature with "cmd", and kSyncSignature and kAsyncSignature with "cmd" and "timeout". stop_scan builds Signature{"stop_scan", {}, 0} inline. The names of the methods and their parameters therefore live in this file, away from the method table in the type's file. A mismatch between the name a user sees and the name the binder reports is easy to introduce and hard to notice.

The fix is to make binding the caller's job. A method should declare only how many arguments it takes, as glue::Arguments<N>, and receive them already bound. The declaration header (pyglue/declaration.hpp) owns the pairing of name, parameters and docstring. The sibling file that defines the type already moves its forward declarations to the new shapes and turns its constructor into glue::Constructor<0> with a docstring. So the method table there probably declares the parameter names next to each entry and wraps these functions. I would rather take this route than keep the quadruple and pass in a signature pointer. That would leave the names split across two files, which is the problem I want to remove.

In this file the bodies stay almost the same. Each one destructures `arguments` instead of the result of bind_arguments. method_stop_scan takes an unnamed glue::Arguments<0>, because nothing needs binding, and the arity check moves into the wrapper. The scan and command bodies keep put_now with the same error texts ("Unexpected error", "Command queue full"). send_blocking and send_awaiting keep their existing calls, and the async coroutine is still named "Dorvalt.send_command_async". All the file-scope k*Parameters and k*Signature constants go.

The local text_of also goes. It called str through glue::call on PyUnicode_Type and cast the result to std::string. The pravenor module has a near-identical copy that calls g_str, so I'll use glue::str_text from pyglue/texts.hpp in prepare when I read the command's "type". I still need to check that str_text calls str() and not repr. Otherwise the type recorded for correlated commands would change. I'll keep pyglue/fastcall.hpp included for now, since other code here may still use it. That needs a look before I drop it.

There are edge cases I need to protect. Keyword calls such as send_command_sync(cmd=..., timeout=...) must still bind by the same names. Omitted optional arguments must still arrive as empty handles, because timeout_seconds and scan_command(..., scan_id) rely on that. The Signature constants used a required count of 1 for scan_once and the sync and async forms. That count now has to come from wherever the method table declares it, and I need to confirm it matches. If it doesn't, scan_once() without scan_id, or send_command_sync(cmd) without timeout, would start raising TypeError. Error messages for a wrong arity should still name the method as Python users call it.

For tests, I want coverage of both positional and keyword calls to each method. It should check that omitting scan_id and timeout still works, and that passing an argument to stop_scan raises TypeError naming stop_scan. An extra positional argument to send_command should fail the same way. A correlated send should still stamp cmd_id on the caller's dict and use the str() of the "type" value. A quick check of the method docstrings, and of Dorvalt.__doc__, would confirm that the declarations reach Python.